The CSV export of the overview does not hold up when opened in a spreadsheet. A name with a comma, such as "Meyer, Lisa - Marie", and the decimal-comma numbers are written without quotes, so a program may split or misread them. The task columns should also not be turned into dates or formulas. The tests should check the tables as a spreadsheet shows them, with the exact quoting pinned down separately. The tests also need to fix the share of tasks right on the first try for Anna's practice of 10.11.2026 at 50,0 % instead of 33,3 %.

Today the tests decode the exported bytes as plain text and compare them with the hand-written tables in `erwarteteProtokolle` and its companions. That works only while the writer emits every field bare. Once the export quotes fields that contain a comma, including every decimal like "0,0", the raw text no longer matches those readable tables. The same holds once the task cells carry invisible word joiners (U+2060) to keep a spreadsheet from reinterpreting them. Rewriting every expected table with quotes and invisible characters would make them unreadable and would tie them to one quoting choice.

So I add a small reader, `csvTabelle`, to the shared test header. It normalises the bytes back into the plain form the tables already use. It requires the UTF-8 byte-order mark and, if that is missing, returns a marker text so the comparison fails visibly rather than silently. It unquotes fields, turns a doubled quote inside quotes into one, and strips U+2060 from each field that ends with ";" or a newline. It joins fields with ";" and ends each row with CR LF. A CR directly before LF is dropped and a lone CR is kept. Semicolons and newlines inside quotes stay in the field, so a quoted line break does not split a row. Word joiners are removed only when a field is closed by ";" or a newline. The last field is appended unchanged, which is fine as long as the export ends with CR LF. `csvZeilen` in the other test then goes through this reader instead of the raw text.

Normalising alone would hide the quoting itself. So the protocol table test also checks the raw text for the quoted Meyer row, with the name and the decimals in quotes. One such check is enough to fix the rule "fields with a comma are quoted" without cluttering every table. The removed `csvDatei` helper in the window tests suggests their CSV comparisons need the same treatment, and those still need a look.

The Anna rows, her original file and the two copies, change from 33,3 to 50,0 in "Richtig beim ersten Versuch (%)". With six tasks that is three right on the first try instead of two. Probably the counting elsewhere changes with this, and I still need to check the code that computes this share so the expectation matches the intended definition. The tests should then pin down the reader's round trip, the missing-BOM failure, the quoted raw row and the corrected percentage.